The profile editor window has two problems. Its size does not follow the current style. The saved style is applied after the window is built, and the user can switch styles while the window is open, so controls can end up cut off. The keyboard also does nothing useful. Enter should save, or press the push button that has focus, and Escape should close without saving, as the user expects from a dialog.

Separately, the editor itself builds the profile identifiers, checks the input, adds trailing separators, stamps the saving computer and probes whether the profile file is writable. These rules should live with the profile records, where they can be reused and tested without the window.

Today TFmConfig::showEditor calls FormShow and then shows the window, with nothing that settles its size. The size is whatever the layout produced when the editor was built. The saved style is applied later, and a style change while the editor is open changes control metrics without resizing the window, so labels and buttons can be clipped. My fix is a fitToContents step. It clears the minimum and maximum size, polishes every child so it picks up the current style, invalidates and activates the layout, and fixes the size to the layout's total size hint expanded to its total minimum. Lifting the bounds first matters, because otherwise an earlier setFixedSize would pin the result to the old size.

showEditor calls fitToContents right before show. A style change is trickier, because the new style reaches widgets one by one. If I fit on the first StyleChange event the siblings are still styled the old way. So in changeEvent I queue a single fit with QMetaObject::invokeMethod and a queued connection, and guard it with a fitPending_ flag. A burst of StyleChange events then yields one resize once the event loop is free. The fitPending_ member has to be declared in the header, along with fitToContents and the keyPressEvent override.

For the keys I override keyPressEvent instead of making the save button the default button, because this is a plain widget window, not a QDialog. Return and Enter click the focused push button if it is enabled, so keyboard users can still reach the other buttons. Otherwise they call RzBitBtnSaveConfigClick, but only when RzBitBtnSaveConfig is enabled. Escape calls RzBitBtnCloseConfigClick. All other keys go to QWidget::keyPressEvent.

The profile rules move into the records layer, which probably means a profile_rules header. newProfileId replaces RandomID(kIdLength) in both places that assign an identifier. checkProfileInput takes the name and ProfilLine, returns a ProfileProblem, and replaces the inline loop that looked for any non-empty path. endFoldersWithSeparator replaces the local endWithSeparator loop. stampSavingComputer sets IdPC and PC from FmTarvela.PCIdent and the work radio button. I keep checking for any problem other than None and showing the same kNotAllEntered message, so the behaviour the user sees stays the same even if the function can tell problems apart. The local helper, the constant and the random_names and messages includes all go away.

profileFileWritable now calls ensureProfileFileWritable and catches FileError, showing e.what() in the error box. The old code built the message itself from msg::kCannotOpenFile, the path and QFile's errorString. The new function must produce an equally useful text, which I still need to check. The QFile include is dropped, and QKeyEvent and QLayout are added.

The tests should pin down four things. Enter in the editor saves the profile, Enter on a focused button presses that button, and Escape closes with the profile unchanged. The editor should also fit all its controls after a style switch. For the moved rules I want unit tests for the generated identifier's length and characters, for the empty-name and no-path checks, for separator handling that leaves empty paths empty, and for the work/home stamp. The existing test of a profile file that cannot be written should keep passing with the new error text.